The tests that feed bad input into the forms and the RPC layer check how it is handled, but nothing records which bad inputs are covered. We want each such test to record its area, the bad input and the expected outcome, so coverage can be reviewed.

The test here stores a scheme that has an unreadable value, or that names a control the form lacks, and then clicks btnOpen. It expects ed03 to still show "2024/01/01" and two dialogs to appear, so the user learns the scheme opened only partly. None of this is declared as bad-input coverage, so someone reading a list of covered rejection paths would never see it. Other test files are gaining the same kind of record: date fields, age brackets, period dates, and RPC inbox access.

I include tests/support/BadInput.h and call test_support::BadInput after the assertions. I pass the area "form inputs", a description of the input, and the outcome "opens partly with message 200235". Placing the call after the expectations keeps the test's checks exactly as they are. The wording of the outcome text needs a look, so it matches what the form actually reports.